When zmc2 is run with -qANALYZE and the source file does not exist, or the dialect named by -std= is unknown, it exits with 12 but leaves any old analysis data file for that program in the output directory. That stale .adt can then be mistaken for the result of the current run. A failing run should always clear out-of-date analysis data, just as it already does when the source fails the check.

Right now `run` checks the dialect with `cobol::Dialect::byName` and checks that the source is a regular file straight after argument parsing. Both checks return `cannotRun` directly. They sit before `outputDir` and `adtPath` are worked out from CHRONEX_OUTPUT_DIR, and before the `finish` lambda is defined. Later exits go through `finish(code)`, which probably removes the stale .adt when the code signals failure. These two early exits skip that step. So a missing source leaves GONE.adt from an earlier run in place.

The simplest fix is to move both checks below the `finish` lambda and return `finish(cannotRun)` from each. `adtPath` depends only on the output directory and the source path, so it can be computed before we know whether the source exists. I could instead delete the file by hand in each early branch, but that copies the cleanup logic and is easy to miss the next time someone adds a check. The usage error above stays as a bare return because no source path may be known at that point. I still need to confirm what `finish` does for a non-zero code. The test should write an old GONE.adt, run with a nonexistent GONE.cbl, and expect exit code 12 and no GONE.adt afterwards.